The card list filter puts the user's typed values (dates, type, name, sex, province) straight into the SQL text as literals. The background list fill should instead carry those values as bound parameters, so what the user types never becomes part of the statement text.

Today filterClause builds a QString in which the dialect writes each value as a literal. That text is pasted into cardListStatement, cardPageStatement, listedCardsStatement and the count statements. CardListFill keeps that string as m_filterClause and passes plain strings to its count helper. Because the filter functions now return a BoundSql that carries both text and values, the fill has to keep the clause as that type, not just its text. If it kept only the text, the placeholders would lose their values. So I change the constructor parameter, m_filterClause and count(const BoundSql&) to BoundSql. The header now needs db/boundsql.h.

The connection's select probably already takes a BoundSql, since CardStore's countOf calls select with one. The callers that construct CardListFill still need a look to make sure they pass the clause through unchanged. A test should pin down that a filter holding a quote or a percent sign still counts and pages the same cards as before. It should also check that the count statement brings along exactly the clause's values.